The command-line `report` can only show a cycle file's report as text, with full and decimal-separator choices. Users want it to also write the report as an archival PDF (with the chart if asked), the samples as CSV with a chosen separator, and the chart as a PNG of given size. It must work without a display, e.g. on a headless server.

Today `reportCommand` takes the file plus two loose parameters, `full` and an optional decimal separator. Adding PDF, chart, CSV with its separator, and PNG with width and height as more positional arguments would make the signature long and easy to call in the wrong order. I am gathering everything into one `ReportOptions` struct with defaults: a comma CSV separator, a 1600 by 1000 PNG, and no PDF, CSV or PNG unless a path is given. An empty string means that output is not wanted. The PDF should be PDF/A-1b, and the chart goes after the report's pages only when `chart` is set.

Drawing PDF and PNG needs Qt Gui, but a plain text report should not need a display. So the entry point has to decide before the application object exists. `commandLineDraws(argc, argv)` answers from the raw arguments whether `--pdf` or `--png` is present, so main can pick the offscreen platform. The parser and main need updating to match, and the other callers of `reportCommand` need a look. Tests should check that the PDF's text lines match the printed lines, that it is PDF/A, and the CSV fields and PNG size.